Reading numbers from ASCII data files accepts more than plain decimal notation. Tokens like hexadecimal values, "inf" or "nan" get stored as numbers instead of stopping the read. File reading should take only decimal numbers, the same notation the fields and options use. Integer arrays should still accept a real with an integral value such as "12.0".

In storeToken, a double token goes through ParseWholeReal, which accepts anything ParseRealPrefix reads as one whole number. That is wider than decimal notation, so a file holding "inf", "nan" or a hex literal probably fills a double element with infinity, NaN or the hex value. Integer tokens that from_chars rejects fall back to the same ParseWholeReal. The finite and trunc checks there drop inf and nan, but a hex literal with an integral value would likely get through. Other places already restrict the notation on their own: the typed-number reader uses a regex before ParseWholeReal, and SecondsOption adds whitespace and finiteness checks. I'd rather have one helper, ParseDecimalReal, that checks the shape (optional sign, at least one mantissa digit, optional exponent with digits) and then reads the value the way ParseWholeReal does. I'd use it in both branches here and in those other callers, and leave overflow to HUGE_VAL unchanged.

The FileToArray comment needs to say that hex, inf and nan now stop reading. The test should check that ParseDecimalReal agrees with a decimal regex over the strtod cases, with bit-identical values.